When training alignments are refined, every grid boundary is moved to its refined position. This includes boundaries whose refined position came only from the acoustic models and not from an energy landmark. Those model-only shifts can be noise, and they change the frame alignments fed to later stages such as tree stats. The refined alignments should move a phone boundary only when refinement actually placed it at a detected landmark. All other boundaries should keep their original grid position.

Today `move_to_refined_boundaries` walks phones from index 1. For each boundary it checks only that the grid start `f` lies strictly between the previous phone's start and the current phone's end, then rewrites the frames toward the refined position. `refine_training_alignments` calls it for every utterance that has a slot, a grid and refined intervals. It has no way of knowing why a refined boundary sits where it does. The refinement code knows this: inside `refine_with`, the energy-landmark branch sets `H[j]` and continues, and every other boundary falls through to model-based placement. So that code needs to record, per phone start, whether a landmark placed it. The result has to travel through `refine_utterance` and the outcome object, probably as a per-utterance `landmarks` vector on `RefineOutcome` that is filled when the context asks for it. I still need to check `refine_boundaries` and the context struct for that.

In this file, I'll give `move_to_refined_boundaries` an optional pointer to a `std::vector<bool>` and skip any boundary `k` whose flag is unset. A too-short vector counts as unset. A skipped boundary still updates `left_start`, exactly as an invalid boundary does now. Passing `nullptr` keeps the old behaviour for any other callers, which is cheaper than changing their signatures or adding a second function. `refine_training_alignments` sets `ctx.mark_landmarks` and passes `&refined.landmarks[u]`.

The tests should pin down three things. The refinement vector has one entry per phone. Index 0 is always false, since the first phone's start never moves. A closure start is flagged exactly when the energy fall placed it. A move-level test should also confirm that unflagged boundaries leave the alignment untouched while the boundary count stays the same.